The dashboard's refresh tells the HTTP proxy gate that the owner is asking again. The same call sits in several other notifiers. A proxy that refused credentials should get one more try only when the owner actually acts. A background or indirect refresh should not count as asking again. Domain code should not reach into the backend gate at all.

Right now DashboardNotifier::refresh calls PHttpProxyGate::ownerAsksAgain before it logs and invalidates itself. It pulls in the backend header only for that call. The same call appears in FeedbackNotifier::refresh, AuthNotifier::signIn and signUp, RestaurantNotifier::retry, the error state's runAction and the password reset page. The trouble is that a refresh can run without the owner touching anything, and each of those runs would reset the proxy's refusal. I'm moving the signal to the UI side, at the points where the owner really acts. A POwnerAction::starts helper in app/ui is called from PErrorState::runAction and the password reset actions. So in this file I drop the call and the http_proxy_gate include, and the refresh itself stays the same.

I still need to check the dashboard's own retry paths. A pull-to-refresh or a retry button probably goes through the error state or some other UI action that should call starts. If it does neither, the owner pressing refresh on the dashboard would no longer re-arm a refused proxy. A test should pin down two things. First, a dashboard refresh alone leaves a refused proxy refused. Second, an explicit error-state retry lets it try once more.